In the setup window's edit fields, ordinary editing keys misbehave under X11. Delete, which arrives carrying a control character as its text, is treated as a typed character and goes to the field's key filter. Digit fields behave unlike the others and show their blanks in a way that is awkward to test. Dropped text is refused outright. Undo is not reliable for text the program wrote. Every field should handle Delete, Home, End, arrows, select-all, cut, paste and undo normally. Only typed, pasted, dropped or composed characters should meet the field's character rule. Digit fields should still show "_" in each unfilled position.

Today FieldEdit filters input at each entry point separately. keyPressEvent sends anything with one character of text, code 32 or above and no Control or Meta modifier through filtered(). It rebuilds the paste shortcut, the context menu's paste and the X11 middle-click paste around the same filter. inputMethodEvent rewrites the commit string, and drops are turned off because they would bypass it. The trouble is the key test. X11 sends Delete with "\x7f" and no modifier, so it passes as a character, reaches the filter and is most likely dropped. The key is then swallowed. Every new input path needs another override, and the digit fields sidestep all of this with an input mask that has its own rules for caret and overwrite. Tests currently need home(false) and displayText() to cope with that.

I want one gate that QLineEdit itself consults for every edit. A QValidator does that: typing, paste, drop and input methods all go through it. So I wrap the rule in a CharacterValidator and install it with setValidator, replacing setKeyFilter. The paste, middle-click and input-method overrides can go, along with setAcceptDrops(false). keyPressEvent becomes small. If the rule rewrites a typed character, for example a lower-case letter in a callsign, I swap the event text for the rewritten one before QLineEdit sees it. The validator then has nothing to fix up and the edit stays an ordinary undoable step. In every other case, including dropped characters and control-text keys like Delete, the event goes to QLineEdit unchanged, and its own handling of Delete and the shortcuts takes over. I check only ControlModifier now. The Latin-1 limit that filtered() enforced has to survive, probably inside the validator, and that still needs a look.

Undo and redo are the catch. They bring back earlier contents, and some of those were written by the program and never met the rule, so the gate could block or distort them. I route Ctrl+Z, Ctrl+Y and the context menu's undo and redo actions through variants that lift the validator for the call and restore it afterwards. I do the same for the program's own writes with writeUnfiltered. That way I don't depend on how QLineEdit treats a validator during setText. Because the rule is held in a QPointer, restoring it after the parent is torn down is harmless, and setCharacterRule deletes any earlier rule before installing the new one.

For the digit fields I drop the input mask. setPositions caps the length with setMaxLength and remembers the count. shownText() returns the text padded with "_" up to that count, and paintEvent draws those prompts after the real text. The prompts sit on the text baseline, placed from the SE_LineEditContents rect less the text margins, with a 2-pixel indent and the width of the current text. They are vertically centred the way the line edit centres its text, clipped to the contents, and drawn in the Text colour of the active or disabled group. Since positions equals maxLength there is nothing to draw once the field is full. selectWholeContent now measures text() rather than displayText().

The field builders change with it. makeDigitsField calls setPositions and setCharacterRule with filterDigitKey, and makeTextField takes a CharacterValidator::Rule. Callers that wrote fields directly should probably move to writeUnfiltered.

Tests should pin this down. The mask cases should compare shownText() and no longer need home(false). A parameterised test across the text and digit fields should send X11-style Home, End, Left, Delete, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z and check that each keeps its usual effect, including the clipboard after a cut. Another should check that a refused key leaves both the content and a keyboard-made whole selection untouched.